The large-file update benchmark reports only throughput (bytes processed and the file size in MiB). It says nothing about how long a single frame of the update loop takes. When the download finishes, one frame has to check the file and hand it on, and that frame may stall the game loop for a visible moment. Average throughput hides that stall. I want the benchmark to also report the worst single frame's work time in milliseconds, averaged across iterations, without counting the per-frame sleep, so that regressions in frame hitches show up.

Today runUpdate drives the popup updater in a loop that imitates the application: it dispatches HTTP response callbacks, calls u->update, pops the autorelease pool, and then sleeps until the next frame boundary, which is spaced kFrameSeconds apart. It returns only whether the dialog ended up Closed. BM_UpdateLargeFile calls it with target 2 after resetAssets(1), so only the large file moves, and it sets bytes processed plus an MiB counter. The time spent inside a single frame is never measured. That time is what matters for responsiveness, and the frame that receives the finished file is probably the heaviest.

I'll time only the work portion of each frame, starting just before the dispatch and ending after the pool pop. The sleep_until is excluded because it would hide the real cost inside a fixed frame length. I'll keep the maximum in milliseconds as a double. I'll report it through an optional out-parameter that defaults to nullptr, so the other benchmarks that call runUpdate stay unchanged. I prefer this over changing the return type: the bool drives SkipWithError, and callers that don't care about frame times keep their current call shape. The value is written once the loop has ended, before the cleanup runs. If the loop body never executes, the reported value is 0.

In the benchmark, I'll add up each iteration's longest frame and publish the total as a counter called longest_frame_ms with kAvgIterations, so the number shown is the mean worst frame per iteration. The timing happens inside the timed region, but measuring it costs only two clock reads per frame, which is negligible next to the sleep. If an iteration fails, the benchmark still skips with an error and returns before the counter is set. A sanity check worth doing: the counter should be positive, and it should be well below kFrameSeconds expressed in milliseconds, unless the handoff frame really does overrun.